The xlsx namespace round-trip test covers only some of the ways other writers spell namespaces: declarations on the root, on each element, under other prefixes, or as each element's default. Three spellings that real files use are missing. They are rows and cells prefixed inside an unprefixed sheetData, elements taken out of the default namespace with an empty xmlns, and Strict workbooks whose sheet sits under another prefix. Such files must also open, take an edit, save and reopen. The saved sheet's cells must stay in the sheet's own namespace (transitional or Strict), elements in no namespace must stay out of it, and LibreOffice must still read the changed value back.

Today the test builds a small package for each Shape: a workbook, one sheet, the relationship parts and an optional sheet rels. It opens the package, changes A1, saves, and then checks only that PackageNamespaceFaults on the saved bytes is empty before reopening and reading A1 back. The relationship types in _rels/.rels and in the sheet relationship are hard-wired to the transitional kRel, so a Strict package cannot be expressed at all. The only check on the output is that every prefix is bound, which a writer could satisfy while still putting cells into the wrong namespace.

The gap matters because the namespace normalisation in the common layer now deals with more cases. The other changes point to this: Strict URIs are read under the engines' prefixes and stay Strict, xmlns="" is kept where it takes elements out of the default namespace, and rows are read in pieces that may carry their own prefix declarations. A workbook-level test has to show that these paths hold together through open, edit and save, not only in the unit tests for the normaliser.

I extend Shape with three trailing defaulted fields. The first is main, the namespace the sheet's elements should end up in. The second is types, the prefix of the relationship types. The third is outside, the name of an element that should stay in no namespace. Putting them last with defaults leaves the existing brace-initialised shapes unchanged. SheetRelationship takes the types prefix as a parameter defaulting to kRel, and Package uses shape.types for the officeDocument relationship. A PlainWorkbook helper removes the repeated workbook markup for the new sheet-only cases.

The new shapes are rows and cells prefixed with x: inside an unprefixed sheetData, declared once on the root and once on the row, and cells alone prefixed with x:, declared on the cell. Those cover whichever piece of the sheet carries the binding when it is cut into row pieces. Another shape puts an extLst whose ext holds a lab:note and, inside it, a plain element with xmlns="" wrapping inner. After saving, inner must still be in no namespace; this is the case where dropping xmlns="" would quietly pull it into the main namespace. The last shape is a Strict workbook with conformance="strict" and an s:-prefixed Strict worksheet, with Strict relationship types in both rels parts, and main set to kStrictMain.

After saving, I read the zip with office::ReadZip, find xl/worksheets/sheet1.xml through office::ooxml::FindPart, and assert that it exists. I then require that NamespacesOf(*sheet, "c") is exactly the single namespace shape.main. That pins two things: every c element resolves to one namespace, and it is the sheet's own, so a Strict sheet is not turned into transitional and prefixed cells are not left unbound or changed. When outside is set, I require that the element's namespaces are exactly the empty string. ElementsAre with one entry also catches a part where some cells resolve one way and some another.

One thing needs a look first. NamespacesOf has to return the distinct namespaces of elements with a given local name, so a single ElementsAre entry works however many cells there are. I also need to confirm that ReadZip's second argument means what I pass and that FindPart matches the path without a leading slash. LibreOffice's reading of the Strict package is still checked only through the existing reopen of A1.